The tests for the grammar compiler only smoke-test it. One prints a compiled origin table to the console and the other prints a whole net, but neither checks what comes out. A change in how rules, optional and repeated terms, shared beginnings and endings, or second references are expanded would pass unnoticed. I want the origin tables for a set of small grammars worked out by hand, one per construct, and compared exactly. Each should also be checked for arcs that lead nowhere. A test that runs the full driver should clean up its nets reliably.

Today `Compiled` runs the compile of one grammar file up to the packing of the net. It carries four member helpers. `Arcs()` renders every arc of the origin table as "ORIGIN -> TOTAG:TOSTATE term,term", sorted. `DanglingArcs()` looks up the "SYMBOL:STATE FO" key of every arc that does not end the net, meaning `ToState == 1` is skipped, and collects those whose origin is missing or not `fActive`. `Smoke.Greet` only streams `Arcs()` to `std::cout` and checks for dangling arcs. `Smoke.Flights` calls `RTN_Create` and `RTN_Print` and asserts nothing beyond a non-null result. Its cleanup frees the returned net, deletes it only when it differs from `pc`, then deletes `pc`, and none of it runs if the assert fails.

I want a table-driven test where each case is a tiny grammar and the exact expected arc listing. That calls for a value-parameterized suite: one body that writes "t.gra", compiles it, compares `Arcs()` to the expected string and requires no dangling arcs. Each case carries a short description, which becomes the test name once every non-alphanumeric character is replaced with '_'. I still need to check that the cases stay distinct after that replacement. "+ first" and "+* inside" give different names, so they do. The cases cover a plain sequence, a rule with two alternatives, a leading '+', trailing '*' terms, '+*' in the middle, a repeated rule whose alternatives are themselves optional or repeated, a shared prefix, a shared suffix, two identical alternatives, and a rule referenced twice. I number states the way the expansion appears to make them: 0 is the start, 1 is the end, then 2, 3 and so on. The copy case shows the second reference getting states after the highest used.

I move the arc listing and the dangling check out of `Compiled` into free functions over a `ParserControl`. The reason is that they should also apply to a net built by `RTN_Create`, not only to the partial compile. `Compiled::Arcs()` stays as a thin forwarder so call sites read the same. I also make the `Compiled` constructor `explicit`, since a `std::string` silently becoming a compile is never wanted.

The listing now drops repeated terminals within an arc and repeated lines. Without that, the "duplicate" case would depend on whether the expander happens to emit (a) twice. The expected tables describe the language the net accepts, not how many times an arc was stored. The cost is that a regression producing literal duplicates would no longer show in this listing. I accept that for a test of shape, but it is a deliberate trade-off. Merging of equal arcs would need its own check if it matters.

For the driver path I add an owning wrapper. It allocates the `ParserControl`, calls `RTN_Create` with a status defaulting to `RS_RTN`, and in its destructor frees the returned net only when it differs from `pc`. Both `RTN_Free` results go through `GS_DeleteResult`. Copying is deleted. This fixes the leak when an assertion aborts the test early, and the separate net's result no longer goes undisposed. The old `Smoke` tests go away, since the parameterized cases cover the first and the second only printed output.

The expected strings have to be right by hand, so I check each one against the construct. In "+ first", state 2 carries the self-loop on a and state 3 leads to b. In "repeated rule", x and z re-enter state 2, and state 4 loops on z. In "suffix", x and y merge into one arc to state 2. In "prefix", c and d leave state 3 together. If a listing disagrees, I need to decide whether my working or the expander is wrong before I change the expectation.